When the database connection drops while an editor dialog is opening, its lists come back empty, yet the dialog still shows and the user ends up choosing from nothing. The dialog should be refused instead, and the lost connection reported, so the user is not working on data that isn't there.

Today RecordEditor::load(id) asks m_binding to load the record and, if no row comes, warns that the data could not be loaded and may have been deleted by another user. A dropped connection is never noticed in that path. The lists filled before the load (beforeLoad in edit, fillLists in add) can quietly come back empty, and the binding load may still succeed. I will take a ConnectionLossWatch at the start of those steps and add an overload, load(id, loss), that refuses when loss.lostSince() is true. The old load(id) calls the overload with a fresh watch. Before calling the binding, the overload clears the session error. The warning moves into a private reportLoss(), which wraps it in FailureMessage so the loss itself is what the user reads.

A load check alone would miss add, because add never loads anything. So add also checks the watch after fillLists and returns m_id early. The callers in TableBrowse and WorkItemPanel reload their lists when an edit or add fails after a loss, because the server rolled the change back. A test should cut the connection during beforeLoad and check that edit returns false with the loss warning. It should do the same during fillLists and check that add returns without setting defaults.